Two comments in the image-restore header need tidying. The format description calls the addresses block "the held events' addresses", but the rest of the header speaks of "admitted" events. The comment on Finish runs past the usual line width. Both should read cleanly so the format description stays consistent.

The layout comment at the top of the header lists the image's sections. One entry says the address bytes hold "the held events' addresses". Elsewhere the file's own wording is "admitted": Finish's comment says "once every admitted event was put back or claimed". "Held" is a term the header doesn't define, so a reader could take it for a different set of events. I'll change it to "admitted" so the format description and the API comments use the same word. I should check that the save code writes exactly the admitted events' addresses there, which I expect it does.

Finish's comment has one overlong line, where the sentence about claimed bodies being read from source was appended without rewrapping. I'll rewrap that paragraph to the width the surrounding comments use and keep the wording as it is. These are comment-only edits: no behaviour changes and no test is needed, only a rebuild to confirm nothing else shifted.